The test sources no longer match what the project's formatter produces, so anyone who runs it on these files gets unrelated whitespace churn mixed into their real edits. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the async test, `requestCalls` builds the expected call sequence from a braced list: `GetArguments`, the string, int and double reads, `CreatePromise`, then `RunOnScriptingThread` on a row of its own. The formatter lays a list like this out as a column table. Because `Op::RunOnScriptingThread` sits in the first column, that column has to be as wide as it is, and the existing hand spacing does not account for it. I will widen the first column so that every row lines up. The elements and their order stay the same, so the expected sequence does not change and there is nothing new for a test to pin down.

The same formatter pass also touches the fault-sweep test. It repacks `kSweptOps`, joins a `SCOPED_TRACE` onto a single line and shortens a range-for header from three lines to two, which fits a wider column limit. I am matching the tool's output rather than hand-tuning the spacing, so the next formatter run over these files should leave them unchanged.